The emulated TIMER value is not reliable at the edges. It should count 18.2 ticks a second from midnight and round a value exactly halfway between two ticks to the even tick. Today the start-up time of day carries a fraction of a second, and the rounding is done in binary floating point. So a true tie can round either way, and the same millisecond of the day can give different readings. Programs that time or compare TIMER values need readings that follow from the millisecond of the day alone, wrap cleanly at midnight, and can be checked for every tick of a day.

Right now SystemClock takes the steady clock at construction as its start. It stores the local time of day, fraction included, as start_seconds_. read_timer then adds milliseconds_since_start() divided by 1000 to that double, applies fmod by 86400, multiplies by 18.2, rounds with rint, and divides by 18.2. Because 18.2 is not exact in binary, t * 18.2 for a moment that truly lies halfway between ticks can come out a hair above or below .5. The ties-to-even rule that the comment promises only holds by luck. The fractional start also means the reading is not a function of a whole millisecond of the day, so there is nothing exact to test against.

My fix is to make the start a whole second. I read the wall clock and the steady clock together, take the local broken-down time of the wall second, and treat the next change of the second as the start. start_seconds_ becomes the whole time of day plus one. start_ is the steady moment plus the rest of the current second. Nothing has to wait for the second to tick over. milliseconds_since_start can then be negative for up to a second after start-up. So it should floor rather than truncate with duration_cast, which rounds toward zero and would put two different milliseconds on 0.

read_timer turns the start into whole milliseconds with llround, adds the elapsed count, and hands an int64 to a separate function, timer_value. That function reduces the count into the day and adds a day back if the remainder is negative. This covers the start of 86400 seconds when the clock starts at 23:59:59; the early negative counts never take the sum below zero, since the start is at least one second. 18.2 ticks a second is exactly 91 ticks per 5000 ms, so I multiply by 91, divide by 5000, and decide the rounding from the integer remainder: up above 2500, and on exactly 2500 only if the tick is odd. The value returned is 5 * ticks / 91 in double, cast to float. I keep that division in double rather than doing more integer work because the result only has to match the correctly rounded single. I would rather prove that over every tick of a day than argue it.

In delay_seconds, llround already gives a long long, so the static_cast to int64 there is redundant and can go. The loop itself works on differences of milliseconds_since_start, so a negative count early on does not change it. Any fake Clock in the tests that returns a fractional start_seconds_of_day will now be rounded to the millisecond, and that probably needs a look.

Tests should call timer_value directly. They should walk every tick of a day and compare against the exactly rounded quotient. They should hit a millisecond whose scaled remainder is exactly 2500 with both an even and an odd tick below it. They should check that values at and past 86,400,000 and negative values wrap into the day, and that read_timer through a fake clock agrees with timer_value.